An `until` stop on a pool's amount loses the kind of amount its value was written in. `until Lake.Cr(III) > 5 ug/L` and `until Lake.Cr(III) > 5 umol/kgw` both become a bare base-unit number. The pool may hold a molality or a mass concentration, so the run can compare the number against the wrong kind and stop at the wrong moment, or never stop at all.

The stop should carry the kind its value was written in, so the run can compare like with like or refuse the mismatch. This matters most when the pool does not exist yet and the run creates it from whatever arrives.

When the pool already holds that kind from the start, or when the value has no unit or a unit of another dimension, nothing needs to be kept, and the stop should stay as it is today.

Today `stop_value` resolves the unit. It takes the one written after the number, or else the UNITS preset for the subject's dimension. It then hands back only `sema::to_base(match->unit, value)` as a plain double, and `stop_condition` puts that number into `StopCondition`. The `UnitMatch` knows the unit's dimension, but that is thrown away. A stop written in ug/L and one written in umol/kgw therefore look the same downstream, even though the pool they watch holds exactly one of those kinds.

I'll have `stop_value` return the base value together with an optional `AmountKind` taken from the match's dimension name. "molality" maps to Molality, "mass_concentration" maps to MassConcentration, and anything else maps to none. When there is no unit at all, or a preset unit that names nothing, the number stays as it is and carries no kind. A written unit that names nothing still leaves the stop unread, as before.

I could record the kind on every amount stop. But most stops sit on pools whose kind is fixed from the start, and recording it there would turn every serialized stop into a new shape for no gain. So I'll add a `kind_to_keep` helper that returns a kind only when all of these hold:
- the subject is `Subject::Amount`;
- the value has a kind;
- no pool in the reservoir for that species already holds that kind, checked with `kind_of(pool.amount)`.

That leaves the case the other side cannot settle by itself: a pool the run creates, which takes the kind of whatever arrives. Composition and fraction subjects, time, and unitless values all keep `std::nullopt`.

`StopCondition` gains a fourth member, which the tests call `value_kind`. Every existing construction needs `std::nullopt` added. The codec should write `value_kind` only when it is set, so older files read unchanged and still round-trip. The engine side, `eval_stop_subject`, has to refuse a stop whose kept kind differs from the pool's, with an OV402 message that names both kinds. A pool with nothing held yet, or no pool at all, should read 0 in either kind.

On the lowering side, the tests should pin down each case:
- Lake's missing Cr(III) pool keeps Molality for umol/kgw, MassConcentration for ug/L, and MassConcentration through a UNITS mg/L preset.
- A unitless value keeps nothing.
- Sea's existing pool in umol/kgw keeps nothing.
- A `.remaining` subject keeps nothing.

One full-equality check should also confirm that 5 ug/L becomes 5e-3 with MassConcentration.